The database loader reaches into process-wide state for everything it needs. It uses a global tables object, a global startup state for the system and Windows folders, and a global application folder for file paths. Because of this, loading the signature databases can't be done into a private set of tables, and the CLI, the GUI form and the update reload each repeat the same preparation steps by hand, in slightly different orders. I want loading and preparation to work on tables and paths the caller supplies, so that each caller owns its own copy and the shared globals can go away.

Right now `loadOne` fetches `databaseTables()` and builds its path from `applicationFolder()` plus `QDir::separator()` plus the database file name. `LoadDatabases` calls it for CookDb, TrojSig and RegDb. `PreparoVersioni` strips version prefixes on the global tables. `ExpandFolderTokens` reads `SystemFolder` and `WindowsFolder` out of `startupState()` and replaces `%system%\` and `%windir%\` in CookDb entries. Every caller has to set those startup folders first. CliSession, Form1 and the reload path each do that themselves, and the reload even guards against empty values. The coupling to globals is the root cause.

I'll pass an `AppPaths` and a `DatabaseTables&` into `loadOne` and `LoadDatabases`. Paths will resolve through `paths.file(...)`, so the separator logic moves out of this file. `PreparoVersioni` will take the tables. `ExpandFolderTokens` will take the tables plus the two folder strings, which keeps it testable without the OS. I'll also add one entry point that does the version stripping and then the token expansion, using the lowercased `GetSystemFolder()`/`GetWindowsFolder()`. That lets callers stop duplicating the sequence. An alternative would be to keep the globals and only add the wrapper, but that still blocks owning separate table instances. Those instances are what the engine-per-session design on the caller side needs.

Ordering matters. The reload used to expand tokens before the `databasesLoaded` hook ran and strip versions after it. With the shared step, both happen before the hook sees the tables. I need to check that the version display in the reload hook still works with already-stripped strings. Stripping twice needs a look too: Form1 now prepares `m_loaded` in `Form_Load`. If whoever builds the loaded tables also prepares them, `stripVersionPrefix` could run twice. I should confirm that either it is idempotent or only one preparation happens. The CLI, Form1 and DatabaseReload callers must all move to the new signatures. The `QDir` and StartupState includes can go.

Tests should cover a few things. Loading from a temporary `AppPaths` folder should fill the passed tables and leave a fresh `DatabaseTables` untouched elsewhere. `ExpandFolderTokens` with explicit folders should replace only entries starting with `%sy` or `%wi`, leave other entries alone, and keep index 0 out of the loop, since iteration runs from 1 to `CookDbCount`. Version prefixes should be stripped once, after preparation.